For Gemini and Codex sessions, the token usage figures count cached tokens twice. Both programs write a prompt or input count that already contains the cached part, and we store that count as input while also storing the cached count on its own. The page then shows an input figure that overlaps the cache figure. For the other agents, input means fresh input only. Gemini and Codex should be brought into line with that. Gemini's context-used figure must still reflect the whole prompt.

In take_gemini_message, now.input is filled straight from the "input" count and now.cached from "cached". Codex's total_token_usage is handled the same way: usage_.input comes from input_tokens and cache_read from cached_input_tokens. Both programs report the input count with the cached part inside it, so the stored input overlaps the cache figure. The Usage struct is meant to hold fresh input, with cache reads kept only in cache_read, and I want to write that down in its comment. For Gemini I read the prompt count once. Cached becomes the smaller of the cached count and the prompt, and input becomes prompt minus cached. Clamping means a cached count larger than the prompt cannot underflow the unsigned subtraction. For Codex I subtract the same clamped amount, but only when both optionals are present, so an unknown input stays unknown instead of turning into zero.

context_used has a trap: it currently reads now.input. Once input means fresh input, that would shrink the context figure, because the whole prompt, cached part included, fills the window. So it must take the full prompt value. Codex's fallback total adds input and output, so after the change it uses fresh input and leaves the cached part out. That only applies when total_tokens is missing. Gemini's fallback total has the same property, and it also adds "tool". Tests should pin down that input plus cache equals the reported prompt, that the clamp holds when cached exceeds input, that context_used stays at the full prompt, and that a missing cached count leaves input unchanged.